Header parsing allocates a fresh key string for every header in a message, so messages with many headers pay for an allocation and free per header. Parsing should reuse storage across headers and still report out-of-memory the same way.

Right now ParseHeaders builds a new ascommon::sstring from header_name inside the loop. It checks GetError() for allocation failure, uppercases the key, and uses it for the addressNames lookup and ClassOf. On messages with long header lists this means one heap allocation and release per header. I can hoist a single sstring above the try block and refill it each iteration with Assign(data, size). A nonzero return then maps to kHeaderNoMemory, just as GetError() did. Assign probably keeps the existing buffer when the new name fits, but I still need to check that it really reuses capacity rather than reallocating every time.

The risk is aliasing. If the header map or ReceivedHops keeps a reference to key instead of copying it, a later header would overwrite the earlier entries. I need to confirm that the map copies the key it stores, and note that in a comment. Skipped names containing space or tab never touch key. Tests should pin down that several headers with differing name lengths, long then short, each get stored under their own uppercase names. They should also check that an assign failure still returns kHeaderNoMemory.